The SVG export of streamlines writes one coordinate pair for every sample point. Dense samples often round to the same pixel coordinates, which gives polylines with many identical consecutive points. That bloats the output for no visual gain. Consecutive duplicates as rendered should be dropped.

Inside streamlinesSvg, the points lambda loops over every FlowPoint. It appends the x and y pixel values through appendPixels, with a comma between them and a space before every point after the first. Streamlines are traced with fine steps, so neighbouring samples very often format to exactly the same text at the picture's scale. Each such repeat costs bytes and draws nothing. Comparing the raw doubles, or using a distance threshold, would not match what the reader sees, because appendPixels decides the rounding. So I format each pair into a scratch string and compare it with the last pair I emitted. I skip it when the text is the same. Otherwise I append it and swap it into last.

Consecutive points that differ only in their unformatted values collapse. Non-consecutive repeats, such as a line that loops back, stay. The first point always prints with no leading space, since last starts empty and a formatted pair can never be empty. A line whose points all collapse becomes a single point. It is probably worth checking whether the callers handle a one-point polyline. Tests should pin down that adjacent duplicates vanish, that the first point keeps no leading space, and that a repeat which is not adjacent is kept.